The water surface and terrain classes still issue their own fixed-function GL calls to upload and draw. That ties map data to a GL context and scatters render state across scene objects. Drawing and buffer creation should belong to the renderer. These objects should only hold mesh data and buffer handles, so they can be loaded and queried without GL.

Today TWaterObject::Draw lazily calls a private Upload that makes two static buffers with CreateStaticBuffer. It then sets blending, disables depth writes and enables polygon offset. It binds the buffers, sets vertex and colour pointers, draws TriangleCount * 3 indices, and afterwards resets a long list of client states. TLandshaftObject does the same with more attributes and two texture units, and walks its tile tree through DrawNode with frustum culling. Both sources include epoxy. The need is separation: the scene objects should be plain data so that nothing in them needs a GL context. I am removing Draw and Upload, along with DrawNode for the terrain, and the epoxy include, rather than wrapping them behind an interface. The renderer already binds the shader, so it should own all GL state.

VertexBuffer, IndexBuffer and Uploaded stay public so the renderer can fill them on first draw. Build already resets Uploaded to false. The comments need to say that the renderer makes the buffers, and that Destroy frees them through the resource device. For the terrain, the renderer probably also has to release RendVerts and Indices after upload and honour Frustum per leaf. Callers of the old Draw methods need updating. A test should pin down that the renderer still draws water with translucent blending and no depth writes, and that it culls terrain leaves.